The ledger and the cash and bank book read every record of the voucher-line table on every run, even when the run covers a single month. For a company with several years of lines in one file, a one-month run pays for the whole file. We want one-month runs to read only that month's lines. The book's output must not change: the same lines, each still checked against its own month code. Runs over several months, and companies whose month order is missing or unreadable, must keep working as they do now.

Today forEach takes the record count, walks r from 1 to n, and reads each record. It skips deleted ones when hideDeleted_ is set and hands (r, rec) to f whenever inPeriod accepts the MESV text. The callers then re-read the chosen lines by number in their own sort order. That means the cost scales with the size of the file, not the month. For a run of one month, first_ equals last_. The company already keeps an order on the lines whose key starts with the month code (mesv+t+str(vou,4) in company v1). Walking that order over the month's key range gives exactly the candidate records.

I don't want to hand records to f in index order. The contract stays "ascending record number", and I'm writing that into the comment, so callers see the same sequence as before. So markMonth(n) fills a bitset marks_ with one bit per record 1..n that the order lists under the month. forEach then scans the words and peels off set bits with ctz, which yields the record numbers in ascending order. Each visit still runs the deleted check and the inPeriod check on the record's own MESV. That check matters. A line whose code was changed without its index is still listed under its old month, and it must fall out by its own code. A line listed under another month is not seen at all. That is the same behaviour as any book read through the order, and the comment says so. If markMonth returns false, because the run covers several months or the index is missing or unreadable, the old full pass runs.

On edge cases: the index is read through a second view, with no lock, like the table. An index entry pointing past n is ignored, since only records 1..n are marked. Lines appended after n was taken are not seen, just as before. Entries moved by another workstation during the walk may or may not be caught, depending on where the walk is. monthOrder_ holds the path of the chosen index file when one month is read. Picking the smallest index whose key begins with the month code needs work in the constructor, and markMonth's implementation lives in the source file. I also need <string>.

The test should pin down that membership comes from the order while the month check comes from the record. Edit MESV on two 104101 lines from another store with no indexes: turn MARZO's line to "02" and SIN CAMBIO's February line to "03". Then run February's analytic ledger. Neither line may appear, and the remaining rows and running balances must match exactly.